A client's buffer bound is meant to be "bytes of lines of one symbol not yet taken by its thread". Today the log enforces it on record bytes, which include per-record bookkeeping. Clients with many short lines are therefore dropped earlier than their configured bufferBytes suggests. The bound should count only line bytes, so that the setting means what it says.

Right now DropTheClientsBehind compares m_nHead minus the cursor's m_nPosition against m_nBound. Both are byte positions in the chunked record stream, and each record carries a kRecordHead header besides the line. So the lag being measured includes headers, and the documented bound is really "lines plus a few bytes each." I'd rather make the measure match the documented intent than keep explaining the overhead in the Client comment.

I'll have the log keep a running total, m_nLineBytes, of the line bytes appended. Append bumps it before publishing each record. Each chunk records lineStart, the total of line bytes before its first line. A cursor gets m_nLineOffset, its line bytes into the chunk, and an atomic m_nLinesTaken for the table's thread to compare against. Add has to set both fields from the current totals so that a new client starts with zero lag. Walk has to carry lineOffset along with offset and update m_nLinesTaken when it advances. The rest of Walk still needs to be written.

A test should pin down a case where record overhead would cross the bound but the line bytes alone do not. The client should not be dropped. Another test should check that a client only exceeding the bound in line bytes is dropped.